When a writer says they are starting again ("重新来 15号30", or "重新下" on a line of its own), the reader treats the words as harmless chat. The writer's earlier standing bets stay sure, even though they were probably meant to be replaced. Those bets should be marked as in doubt so whoever checks the slip looks at them. Another writer's bets must stay sure, and so must bets already dropped by "全部取消". Words about money owed, paid or hoped for should also count as no-bet talk on a line of their own.

Today `mark_above` handles two cases. If `m_unnamed_has_bets_above` is set, it marks the current message from `current.begin` to `current.end`. If not, it walks back to the writer's latest message above that has bets. "Redo" words are recognised as a `WordUse`, but `read_merged` never acts on them, so a line that starts again leaves earlier bets sure. The cases I need are in the new tests: the bet in the message above gets MARKED, the new bet stays SURE, another writer's bet stays SURE, and nothing is marked after "全部取消".

I want the same walk-back with a boundary. When the Redo line itself also gives bets, only the bets before it may be struck. So I am adding `mark_writers_bets_above(before)`. It marks `[current.begin, before)` when `before > current.begin`, and otherwise falls back to the search above. `mark_above` then becomes a thin call that passes `current.end` when `m_unnamed_has_bets_above` is set and 0 when it is not. A 0 never exceeds `begin`, so it falls through to the search, which keeps the old behaviour. In `read_merged` I call it with `begin = m_out.bets.size()` before the `LineReader` reads the line. That way the line's own new bets are never marked.

For the cancel case, I am relying on the cancel having already dealt with those bets. That still needs a look when I run the tests. The no-bet check also changes from a plain `holds_word(..., NoBet)` to `talk_of_no_bet`. That lets lines like "先欠着50 明天转你" or "希望中" stay out of naming. I still need to confirm that `talk_of_no_bet` exists with that meaning in the tokens code.